When a query uses the default filter dialog, the field popup's "Filter" item does nothing. Only the custom handler path, used when UseDefaultFilterDialog is off, opens anything. Users should be able to open a filter list for the current field from that menu. In it they can add, edit, delete and reorder criteria. Cancel should put every criterion back exactly as it was. After OK, the table box should repaint so it shows the new filter state.

Right now the "Filter" menu handler in TmfVQueryTable::MakePopups calls query_->OnVTableShowFilterDlg only when UseDefaultFilterDialog is false. Otherwise it falls through silently. I will add an else branch that asks the query to show the criteria dialog for currentField_. If that returns true, I invalidate list_ so the box redraws. TmfVQuery gets a small ShowCriteriaDialog(field) that forwards to the free vquery::ShowCriteriaDialog with its own criterias_ collection. That keeps the table from reaching into the query's criteria directly.

The dialog needs to undo everything on Cancel. That includes adds, deletes, edits and drag swaps. I could have it record every operation and reverse each one. It is simpler and more reliable to copy the whole collection up front. So TmfVQueryCriterias gets Snapshot, which copies each owned criterion by value, and Restore, which clears items_ and rebuilds the unique_ptrs from those copies. One consequence is that after Restore the criteria are new objects. Nothing should hold pointers to old criteria across a cancelled dialog. The dialog is modal, so no box can go away underneath it, but I should still check that nothing else caches criterion pointers.

The free function returns false with a "No Field Selected" message when the field has no name or no display name. In that case no repaint is needed. Tests should pin down several things. The menu must open the dialog. An empty literal must warn and keep the dialog open. Add, edit and delete must update both the list and the criteria. Cancel must restore the original criteria.